When the transcript is built, every timestamp is first formatted into its own temporary string and then copied into the one long transcript text. For chats with many messages this means an extra allocation and copy per message. Timestamps should be written straight into the transcript, with the output unchanged.

Today DateFormatter::string converts the RefDate to milliseconds. When the pattern reduces to numeric pieces, it calls numericString, which builds a fresh QString (reserving 24) and returns null for a year outside 0 to 9999. Otherwise, or on that null result, it falls back to m_locale.toString. Transcript::build then appends each returned string to its text, so every message pays for a throwaway string.

I'll add an appendTo that writes into a caller's QString and turn numericString into appendNumeric, which returns a bool instead of a null string. The year check comes before any digits are written, so a false result leaves the text untouched and the locale fallback can simply append. Then string becomes a thin wrapper over appendTo on an empty string, and the transcript loop calls appendTo directly. A test should check that appendTo onto existing text gives that text plus string() for the same date, including a year past 9999 that goes through the locale path, and that the built transcript output is unchanged.